When a view covers a map whose parcels are split into pieces, a parcel query stops once its list is full. The parcels past that point are never drawn, so the map shows holes and nothing reports it. The frame keeps its decoded parcels in fixed-size slot tables that could not hold a longer list anyway. Frames should hold a slot for every entry of a list, however long it is. A finest-level list that is known to be missing parcels should not be drawn as if complete: the view should use the base level instead.

Today FindParcels fills a list of at most 63 entries. The frame keeps four fixed arrays of PARCEL_LIST_CAPACITY slots each: roads, names, areas and lines. HoldEach writes one slot per entry, and only for the kinds the frame's passes draw; the other arrays stay zero from their initialisers. ReleaseEach walks the whole capacity, releasing non-null slots and nulling them. FindViewParcels takes the finest list only when its parcels cover all four corners of the loaded area, and otherwise frees it and asks the base level.

The lists now grow. They can hold many more entries, and they carry an incomplete flag for when the maximum is reached or the walk ran out of its record budget. A fixed array can no longer match a list's length, so the frame's slots become std::vector. I am not just raising the array size. The maximum entry count is far larger than any realistic view needs, so a fixed array that big in every frame would waste a great deal of memory. Growing with the entries found, doubling its room as it fills, is what the list itself now does.

HoldEach now assigns list.count null slots first and fills them only when an acquire function is given. HoldFrame calls it for every kind, passing nullptr for kinds its passes will not draw. This keeps the existing promise that entry i of a list has slot i: a pass may index any entry's slot and find null rather than reading past the end of an empty vector. When lines come from the areas' list, lines is a copy of the areas vector. Otherwise lines are held from LineParcels, with nothing acquired when lines are not drawn. That else branch now also runs when lines is false. I still need to check that LineParcels never returns null in that case, for instance on an overview frame or when areaLevelEntry is null. ReleaseEach releases the non-null entries and clears the vector. ReleaseFrame clears lines first when they share the areas' parcels, so those parcels are released once, not twice.

In FindViewParcels, a finest list that is incomplete is treated like one that misses a corner. Drawing it would silently drop parcels, so the view falls back to the base level. FreeParcelList moves out of the null check so incomplete and uncovered lists are both freed before the base query. That is fine for a null list, because FreeParcelList now checks for null before freeing the entries and std::free accepts null. The comment above the function should say that completeness is also required.

Edge cases to handle: an empty list still gets empty vectors. The test expects a frame built without a road list to hold nothing and to leave areas empty, so that early-out path probably returns before any HoldEach call, and I should confirm it. Lines that are sized from the areas' list but not acquired must not be released. Callers that looped to PARCEL_LIST_CAPACITY over frame slots are probably elsewhere in the renderer, and they need to switch to the vector's size or the list's count, since that constant is going away.

The existing render test needs updating. After ReleaseFrame every slot vector should be empty, and the frame built without both lists should have empty areas. It should keep checking that each held parcel's refCount drops back to zero. New tests should cover a list longer than the old 64-entry capacity, checking that every vector has exactly list.count slots, null where a kind is not drawn. Another should check that an incomplete finest list makes FindViewParcels return the base level's list. A last one should check that shared lines are released only once.